The programs can be pointed at an output path that is not an ordinary file they own, such as a device or a pipe, and today the only way to save is the normal file path, which creates, truncates, renames or replaces the target. For such targets the bytes should be written straight into what already stands there, and nothing should be created. The programs also need to tell whether two paths lead to the same file however each is spelled, with links followed. Both should behave the same on Windows as on POSIX.

On Windows, ProbePath opens the path with no access rights and with backup semantics so folders open too, then sorts it by GetFileType into file, folder, pipe or device. For a disk entry it already calls GetFileInformationByHandle, but it uses the result only to check the directory attribute. That structure also carries the volume serial number and the 64-bit file index, which together name the file no matter how the path is spelled. So I keep that information in the Probe as an optional identity, and the new lookup just returns ProbePath(path).identity. There is no second open, and links are followed the same way the existing final-path logic follows them. The POSIX side gets its identity from stat's device and inode.

If GetFileInformationByHandle fails, I break out with the kind left as File and no identity. That matches today's behaviour for the kind, because the old short-circuit also left it as File. Pipes and devices never reach that call, so on Windows they have no identity, while stat on POSIX would give them one. Callers should probably treat a missing identity as "not the same" rather than as a failure. A failed open already returns with a nullopt identity. FILE_ID_INFO would give the 128-bit ids that ReFS uses, but the 64-bit index fits the two-field struct and comes from a call the code already makes, so I stay with it.

For the in-place write I open with OPEN_EXISTING and GENERIC_WRITE, sharing read and write, so nothing is created or truncated, and then pass the handle to WriteAll. On any failure I report SystemReason(GetLastError()). Whether WriteAll leaves the last error meaningful when it fails still needs a look. HandleCloser closes the handle, and unlike the POSIX version no close error is reported. Because there is no truncation, writing fewer bytes into an existing regular file would leave its old tail behind. That is why the header says this write is only for targets the program does not own, and the callers that pick between this write and a normal save still need checking.

Tests should check that two spellings of one file, such as relative and absolute paths, a different case, or a link, give equal identities. A missing path should give none. Writing in place to a missing path should fail and leave nothing behind, and writing to NUL should succeed.